Under Direct3D, text drawn from the cached half-width and full-width glyph sheets goes out one glyph at a time. Those glyphs should be collected and drawn together in one batch at the end of each text call. The non-Direct3D path and the fallback for uncached characters should behave as they do now.

Right now `DrawHalf` works out a single-byte code's cell position inline and blits it straight away. `RenderText` calls `DrawHalf` or `DrawFull` for each cached character between `DDBeginSpriteBatch` and `DDEndSpriteBatch`. To gather glyphs into a run, the caller needs a half cell's top-left without blitting. So I'm moving that arithmetic into `HalfCellX` and `HalfCellY`, and `DrawHalf` will use them. The run will also want to know, per cell, where the ink lies and whether its alpha is only 0 or 255 (which would make it copyable, probably). Scanning texels on every draw would be wasteful, so `cFastFont` will keep a `GLYPHINK` per cell.

Each entry is stamped with the pixel store's `nGeneration` and is rescanned only when that changes, for example after `DrawIntoSheet` writes a new glyph. The vector is grown lazily to `m_nCapacity`. An out-of-range cell returns a shared empty value. A cell lying outside the texel bounds gets an empty, stamped entry. A fully transparent cell keeps empty bounds. The scan reads each texel as a DWORD and takes alpha from the top byte, which assumes 32-bit texels, so that needs a look. Tests should pin the bounding box, the copyable flag with partial alpha present, and a rescan after the generation bumps.